An INI file with mixed line endings, such as CR LF on some lines, bare LF on others and stray CRs, does not round-trip. Loading and saving rewrites every line break in one style, and a stray CR can break parsing of a line. Each line should keep its own ending, so an unchanged file saves byte for byte. Lines added by a write should use the file's usual break.

Right now Parse cuts one trailing CR from each line and keeps only document-wide state: FLineBreak is picked from the first break, and FEndsWithBreak records whether the input ends in LF. ToText then joins every line with FLineBreak. A file that mixes CR LF and LF therefore comes back normalized. A lone CR in the middle of a line also stays in Raw, where it probably confuses trimming unless IsBlank treats it as whitespace. I'll give each TLine its own Ending ("\n", "\r\n", or empty for a last line with no break) and drop FEndsWithBreak, since the last line's empty Ending carries that fact. Adding CR to IsBlank makes stray CRs trim away like spaces.

Lines added by AddSection or Write need FLineBreak as their ending, so a small NewLine helper handles that. When Write replaces an existing entry in place, it has to keep that line's old Ending. Otherwise a last line with no break would suddenly gain one. One edge case: a final line with no break gets a break once lines are appended after it, so ToText falls back to FLineBreak when Ending is empty and more lines follow. The test should build a file with CR LF, LF, a lone CR line and a CR inside a line, with no final break. It should check an exact round-trip, that values read correctly, that rewriting the last key keeps it breakless, and that an appended key gets CR LF.